The driver tool cannot tell us which font face GDI actually picks when a program asks for a face by name, with or without a character set. When a window's text renders in an unexpected font, we need to know whether a substitution happened. I want a `font-face FACE [CHARSET]` command that prints the face GDI selects for that request and fails clearly when it cannot tell.

The text file holds the text-related commands, set-text and clipboard, and the command table lists each one with a usage string. Nothing in the tool asks GDI what face a font request ends up with. To get that answer I build a font with CreateFontW for the requested face, select it into the screen DC, and read the name back with GetTextFaceW. The charset defaults to DEFAULT_CHARSET and can be given as an optional number. I parse it with the existing parse_number and return EXIT_USAGE on a bad value or a wrong argument count. Height, weight and the other fields are fixed, so the only things that vary are the face and the charset.

I restore the old object before releasing the DC and deleting the font, so nothing leaks. If GetTextFaceW returns zero or less, the command reports EXIT_NOT_FOUND instead of printing an empty line. I also need a declaration in the header and an entry in the command table. A test should check three things: an installed face comes back unchanged, a made-up face comes back as some substituted name, and a bad charset returns the usage code.